After switching the interface language, some tab captions get cut off. A tab whose text grows in the new language, such as "Stamprofil" becoming the longer "Stem profile", keeps its old width and clips the text. This is most visible when the switch happens while that tab bar is hidden behind another main page. Every visible tab should always be at least as wide as its caption plus the style's usual padding, in either language and whichever page was in front during the switch.

The window-fit tests check layout at a fixed size (1366×728), but nothing checks tab widths after a language switch. The bug: when Language1 is triggered, the tab texts are replaced, but a hidden QTabBar probably keeps its cached tab sizes. When it is shown again, the tab rects still fit the old, shorter text. I still need to look at how the language switch retranslates the page controls. The likely fix is to make each tab bar recompute its layout once its texts change, or when it is next shown, rather than only when it is visible at switch time. Resizing tabs by hand would fight the style, so a geometry update is the better route.

The test has to measure a tab the way the bar does. It takes the font metrics' horizontalAdvance of tabText plus the style's PM_TabBarTabHSpace and compares that with tabRect(t).width(). It has to skip bars and tabs that are not visible, since hidden ones have meaningless rects. Nested bars are only laid out when their page is in front, so the check brings each page of PageControl2 to the front in turn, waits a little, and scans every QTabBar in the window.

The cases to pin down are these. First, the starting Swedish state with PageControl3 showing TabSheet11. Second, a switch to English while TabSheet7 is in front, which hides the result pages. Third, a switch back to Swedish while TabSheet5 is in front. This covers both the hidden and the visible paths, in both directions. The failure message should name the tab text and the step, so a clipped tab is easy to find.